`diff` gives the wrong answer when a backup's import does more than copy the file's bytes into place. A data file can change what other modes show: a mode-switch mark in mode 1 reaches every mode, and a run command whose stored length runs past its slot reads into the next. Today `diff` simply copies bytes in, so those effects never appear. It should report what a restore would actually change, always in one direction: from the receiver, or from the first file, to the state the other file's import leaves.

Today a backup is modelled by `Overlay`, which copies the file's bytes to the addresses `transfer::AddressOfOffset` gives over an `ErasedImage`. `ScopeOf` covers those same addresses and, for a one-mode file, only the backup's own mode. The real import plans its writes against the receiver's current contents, so a plain copy drifts from it. Two files are also compared side by side rather than as "now, then restored". I want one model: ask the import planner itself, through `transfer::PlanImport`, with a thin `Imported(now, backup)` that returns its `Plan`. That way `diff` cannot disagree with a real restore. Alone, a file is the plan over an empty `memory::Image`, the erased receiver as `show` shows it. Beside the receiver, it is the plan over what was read.

`ScopeOf` has to widen. For data files it takes `AllFunctions()` and the plan's written addresses, because other modes can read differently. `ErasedImage` and `Overlay` go away, and `ReadReceiver` returns `memory::Image`. Tests should pin three things. A mode-1 switch mark shows up as a change in other modes. An overlong run command shows up in the next slot. Two-file diff reports b's import over a, not a symmetric overlay.